The sweep reports which steps were solved warm, but not how much work each step's solve took. That makes it hard to judge whether warm re-solves actually save pivots compared with cold ones. Each sweep step should record the pivot count its solve made, so the benchmark can report warm and cold pivot totals. The sweep loop's per-step vectors should also avoid repeated growth.

Today runSweep fills a SweepStep per step with the warm flag and the solved status, taken from the optimizer after each solve. The only measure of effort is the warmSteps count. Since resolveWithPrice is being changed to update the pricing row in place rather than recomputing it, I want evidence that warm steps really pivot less. So I read opt->iterations right after each solve and store it in the new SweepStep::pivots. resolveWithPrice resets iterations to zero before running, so the count is per step on the warm price path. That the cold and limit paths also start from zero still needs a check. The benchmark can then sum pivots split by the warm flag and print them to stderr, which keeps the timing table intact.

While here, I reserve steps + 1 entries for amounts and r.steps, matching the step count the sweep produces. In the second pass I size s.amounts and s.shares once to the number of feed table rows and assign by index instead of push_back. The result is the same: amounts come from the mapped row, shares are percent of the total, and they are zero when the total is not positive. A test should check that pivots is non-negative and that warm steps report it.